When the undo journal cannot be opened, the CLI reports the error and refuses to write, but the object still holds the failed journal and keeps routing through it. After a failed open, nothing should be left pointing at a journal that never opened.

Today `open()` returns early with true when there is no `journal_`. Otherwise it calls `journal_->open()` and prints the "undo journal cannot be written" message on failure. Then it returns `opened.ok()`. Both `journal_` and `journaled_` stay set, so `fileSystem()` still hands out the journaled wrapper around a journal that never opened. The per-file check that ends a run when the journal fails probably looks at that same state too. Any caller that goes on using the object after a false return would be working through a broken journal.

I'll keep the same message and return value and reset `journaled_` and `journal_` on the failure path. Order matters: I drop `journaled_` first, since it probably refers to the journal. After that, `fileSystem()` falls back to `PosixFileSystem::shared()`. I still need to check that no caller takes a false return as leave to write anyway. A test should make `open()` fail, then assert it returns false, prints the message once, and leaves no journaled filesystem behind.